With an objective, the GFC solver lets any solution it finds tighten its bound, even one the checks later reject. A refused solution can then cut off the true optimum. Also, without an objective, a search whose solutions were all rejected still reports that it exhausted the space. Only accepted solutions should bound the search, and any rejection should keep the end from counting as proof.

Right now FindCandidate asks m_search for the next solution, turns the variables' current values into labels, and only afterwards does the base class run the checks on that candidate. By then GFC has already taken the solution as its new best and tightened the bound. If the checks refuse it, later solutions have to beat a bound that belongs to an invalid assignment, so the real optimum can be pruned away. SearchEnd only reports GaveUp when there is an objective and GetRejectedCount() is greater than zero. Without an objective, a run that ends with nothing more to find after rejections still returns Exhausted, and that wrongly claims the problem has no further solutions.

I'll move the label-building into a const CurrentAssignment. That way a solution filter set on m_search in the constructor can build a candidate and call Passes before the bound moves. I only install the filter when GetObjective() is non-null, because without an objective there is no bound to protect. SearchEnd then drops the objective condition, so any rejection leads to GaveUp. Whether Passes has side effects, such as counting rejections twice when the filter and the later check both run, still needs a look. Tests should cover three things. First, a case where the check rejects the unconstrained optimum, so the accepted optimum is still found. Second, a case without an objective where rejections happen, which should end as GaveUp. Third, a clean exhaustion, which should stay Exhausted.